Errors in the cache manager are still built and thrown by hand: a local helper allocates a `d_Error`, streams the object identifier into it and throws the pointer. Other modules are moving every error through `d_Error::raise`. The cache manager's not-found, insert-collision and not-owner failures should be raised the same way, so that error construction lives in one place and the cache code reads like the rest. Callers must see no difference: the same error kinds, and the same identifier text, with the four fields printed as signed values and joined by colons.

Today every cache failure goes through `raiseFor(kind, oid)`. It does `new d_Error(kind)`, streams the four identifier fields through a small lambda, puts ":" between them and throws the raw pointer. Each field is cast to `std::int32_t`, then to `long`, then to `unsigned long`, and `record` is narrowed first. The comment says this is so the text comes out the same on every target. The helper is used in `findActiveItem`, `addObject`, `activate`, one `removeObject` variant and `releaseObject`. It is the last piece of this file that builds and throws an error itself, while the rest of the codebase is switching to `d_Error::raise(kind, parts...)`, whose parts can be strings, numbers, a cause or a callable that writes into the error.

I could pass the seven pieces, four fields and three separators, straight to `raise` at each site. But then the cast chain would be repeated five times, and it is exactly the part that must not drift. Wrapping `raise` inside the old helper would also work, but it keeps a second raising entry point in the file. I prefer a helper that only describes the identifier: it returns a callable that takes a `d_Error&` and streams the fields. Each site then says `d_Error::raise(kind, <fields of oid>)`, so the error kind stays visible at the call and the formatting is defined once. Because the callable writes into a reference, there is no heap pointer to manage in this file any more.

The callable captures `oid` by reference, which is fine only because `raise` runs it before it returns or throws. In `activate`, the identifier is `found->first`, a key inside the table. The raise happens before `table.erase(found)`, so the referenced key is still alive when the text is written. This ordering has to stay. The old helper was `[[noreturn]]`, and `findActiveItem` relies on that: it dereferences `*found` right after the null check. I need to confirm that `d_Error::raise` is declared `[[noreturn]]` on every overload this call resolves to. Otherwise the compiler may warn, and in principle a null pointer would be dereferenced. The cast chain inside the callable must also stay exactly as it is, so that negative values print the same way as before.

Nothing else in this file needs to change. The lock macros, the ownership handling in `addObject` (the `unique_ptr` that releases only after a successful create) and the counters are untouched. I should check that `raise` accepts a lone callable with no cause argument. The streamable code now uses it that way, without the `nullptr` cause it used to pass, so it probably does.

A test should pin down the messages. `findActiveItem` on a missing identifier, `addObject` on an identifier already active, and `releaseObject` by a transaction that does not own the item should each produce their own kind: `d_Error_CacheNotFound`, `d_Error_CacheInsert` and `d_Error_CacheNotOwner`. Each message should contain the description followed by the four colon-separated fields. The fixture should use an identifier with a field large enough to come out negative after the cast to `std::int32_t`, for example a `record` with its top bit set, so that the signed rendering is checked. The test should also confirm the thrown object is still caught as a `d_Error*`.